The remote desktop's WebRTC video does not follow what the viewer offers. It always sends one fixed H.264 profile and cannot fit a stream size or bitrate to the offered format's level. The answer's track and stream ids are webrtcbin's own. A viewer that vanishes without closing is never noticed. The session should answer within the offer's format, use stable ids, and learn when the peer has gone.

Today the video settings carry only size, frame rate and bitrate. The GStreamer connection picks the payload type itself through a static h264PayloadType helper that scans the offer, and always encodes constrained-baseline. So the session cannot cap the size or bitrate to the chosen format's level, and it cannot learn up front that no usable format exists. I want the session to choose the format once, and fit the size and bitrate to it. Then the settings carry that format as an optional, empty meaning the offer has nothing the encoder can produce. They also carry the trackID and streamID the answer should name, because webrtcbin otherwise names the track after itself.

The callbacks also need an onPeerGone with a reason. It fires when a data channel closes, or when nothing at all (no RTCP, no data) arrives for the configured silence limit after the answer. This header pulls in the format's header.

Tests should pin down several things: an offer with no usable format yields an empty format, the answer's msid carries the given ids, and silence past the limit raises onPeerGone exactly once.